The prior pseudo-counts used for affinity estimates and the log joint live in process-wide globals that must be set and reset before every run. Two parameter sets cannot carry different priors, and tests and fuzzers have to poke the globals by hand. The prior should belong to the motif-pair potentials and travel with the working parameters, so each set estimates and sums under its own prior.

Today the working parameter set and the shared-state step read g_aPos, g_aNeg and g_aAll directly. They use them for the per-slot prior term and the leak prior in EnsureTerms, and for the theta update in the shared-state step. Those globals are set once through SetPriors and reset through ResetGlobals. So the prior is not part of the parameters the likelihood cache claims to describe. Anything that builds a set, whether a run, a test or the fuzz harness, depends on hidden global state, and two sets cannot disagree about the prior. I want the prior to be a member of the potential `mip`, which the run now fills from the ratio. The set should copy it in its constructor and expose it next to Leak, so the log joint and the estimates both read it from there. The same prior has to flow through Assign. Scatter has to hand it back to both potentials, including `micp`, so that a set rebuilt from scattered potentials sums identically. The step functions probably need it passed in rather than reaching for a global.

A test should check three things. The set takes the prior of `mip`. Two sets under different priors give different log joints, and after Assign and a fresh EM step they match. Scatter writes the prior into both potentials, and a set rebuilt from them reproduces the same log joint.